The simulator has two gaps. It treats the LCD as running whenever bit 0 of LCDC0 is set. It does not check the rest of LCDC0 or LCDC1 against what the chip actually needs to drive its display, so firmware that enables the LCD with a wrong bias or drive setup still shows lit segments. The IR LED can also only be modelled on the REM pin, so a board that puts the LED on another pin cannot be checked.

What I want instead:
- Segments light only when the two LCD control registers hold a drive type's setting from the chip description (resistor bias or charge pump). The frame rate may differ.
- Callers can say which drive type is running.
- The IR LED can be wired to any named pin. On a pin other than REM it follows that pin's port output, never the carrier.

Today `LitSegments` returns nothing unless `m_hasLcd` is set and bit 0 of `m_data[kLcdc0]` is set. That is just the enable bit. A firmware that writes 0x01 to LCDC0 and never sets up LCDC1 passes, but a real chip would show nothing. The register masks for LCDC0 and LCDC1 come from the generic known-register table, not from the chip, so the simulator cannot tell which bits the chip implements.

I am putting the chip-specific data into the chip model. It gets `lcdControlBits`, the mask for each register, and `lcdDriveSettings`, a map from drive type 'R' or 'C' to the two register values that run the display. `MapRegisters` then overrides `m_mask` for LCDC0 and LCDC1 from the chip's control bits. This keeps unimplemented bits out of the comparison.

I add a `LcdDrive()` query. It returns 0 without an LCD. Otherwise it compares LCDC0 exactly, and LCDC1 with the frame-rate bits cleared, against each listed setting. The frame-rate mask is 0x03 (LCDFR1, LCDFR0), because none of the drive types fixes that field. `LitSegments` then requires `LcdDrive()` to be non-zero instead of the enable bit. I considered keeping the enable-bit check and adding a few bit tests instead. That would encode one family's layout in the simulator, whereas the chip file already has to describe it. An exact match against the listed values is stricter and stays per chip.

One edge case: a chip with no drive settings listed now never lights segments. Chip files probably need the new `Control`, `RType` and `CType` keys, which the loader reads as two-value lists. The existing LCD test has to write real values to LCDC1 and LCDC0, since 0x01 alone no longer lights anything.

For the IR LED, `LedChanged` currently reads the REM pin's port level when the carrier is off. When the carrier is on, it forecasts the carrier. I add `m_ledPin`, set through an optional pin name on `WireIrLed`; an empty name means the REM pin. The carrier path is taken only if the LED sits on the REM pin with the carrier on, because the generator drives that pin alone. For any other pin, the port output and direction decide the LED through the same `litWhenHigh` logic, and pins taken by the LCD still count as dark. `PinIndex` of an unknown name should probably be checked to see what it returns.

Tests should check three things. First, a carrier burst with the LED wired to PB1 produces no IR bursts, and that driving PB1 high as an output lights an LED wired pin-to-VSS. Second, the LCD stays dark until both control registers hold a listed drive setting. Third, a different frame rate still counts as that drive type.